Setting a fore or back colour on a frame or picture box also recolours the fields of the controls inside it. On a black panel with a white-lettered frame, such as the launcher has, text boxes inside pick up the panel's colours, and option buttons and check boxes lose their white mark boxes. Captions inside should turn white, while fields keep black text on white and the marks stay visible.

Today `SetForeColor` writes the colour to `WindowText`, `Text` and `ButtonText`, and `SetBackColor` writes to `Window`, `Base` and `Button`, for every kind of control. That is right for a text box, a list or a button, whose field or face should take the colours. A frame or picture box, though, has no field of its own. Children probably inherit the roles it sets, so its `Text`/`Base` settings reach the text boxes inside it. For option buttons and check boxes, the same roles colour the mark box, which is meant to stay white as on the toolkit.

I don't want a per-class `SetForeColor`/`SetBackColor` that repeats the palette code. Instead I'll add a protected virtual, `ColoursItsField()`, on `Control`, defaulting to true. The two setters always set `WindowText`/`Window` and set the field roles only when that virtual returns true. The check box, option button and the two container classes, probably frame and picture box, override it to return false. `ForeColor()` still reads `WindowText`, and `setAutoFillBackground(true)` stays.

The test should build the launcher-like panel. It should check that the text box keeps a white `Base` and black `Text`, that the option and check captions are white with `Text` differing from `Base`, and that `BackColor()` on the option button still returns 0.